In the register list built by RegisterWindow, the member name, father, mother and street columns come out sized only to fit their captions. The long values in them get cut off. These columns should open wide, like the church, congregation, address and email columns, so the data reads without manual resizing.

In buildList, each header section is sized by checking its caption against a static QStringList named wide. Captions in that list get a width of 220, and every other column is fitted to its caption. Today the list holds only "IGREJA SEDE", "CONGREAÇÃO", "ENDEREÇO" and "EMAIL". The member register's free-text columns therefore get the narrow treatment, and a column captioned "PAI" or "RUA" ends up tiny even though it holds full names or street names.

The simplest fix follows the existing pattern. I'll add "NOME DO MEMBRO", "PAI", "MAE" and "RUA" to the list and put one entry per line so it stays readable. The match is an exact caption comparison, so the strings have to equal the real column captions character for character. "MAE" is written without a tilde, and I still need to check that against the column definitions. I'm leaving the existing "CONGREAÇÃO" spelling untouched because it may match a caption spelled the same way. A test should build a member register list and confirm that those four sections come out at 220.